The date and time in PLU file headers and in report headers are built in two separate places. Each reads the system locale and the clock directly, and each strips the time-zone name from the long time form in its own way. The PLU version also leaves "(t)" forms with an empty bracket. I want one shared way to get the user's short date, long time and decimal separator, so both stamps agree and can be tested without the real clock or locale.

Right now pluFileStamp takes a QLocale and a QDateTime, and PluPage calls it with QLocale::system() and QDateTime::currentDateTime(). The reports page has its own currentStamp(), which does the same with a different helper, longTimeFormatWithoutZone. That helper drops unquoted 't' characters, then removes empty "()" and "[]" and simplifies. The PLU's timeFormatWithoutZone drops the zone fields and the blank before them, but for "HH:mm:ss (t)" it probably leaves "HH:mm:ss ()" behind. main_window has a third locale reader for the decimal separator. The cause is the same each time: the time-handling code talks to Qt directly, so it is duplicated and hard to test.

I'll put these behind an interface: a RegionalForms giving shortDate, longTime and decimalSeparator from a plain LocalDateTime, with a Qt-backed QtRegionalForms and a localNow() source. pluFileStamp and a new reportStamp then take forms plus a moment, and the report's atMidnight check reads the hour, minute and second fields. One timeFormatWithoutZone remains. It must handle bracketed zones and quoted literals like "HH 'to' mm", and the reports test calls it on the locale's long format. The PLU test should pin "HH:mm:ss (t)" → "HH:mm:ss", German "08.12.26"/"17:05:09", and English containing "5:05:09" with no "UTC". The page callers and pageContext change over to the new forms.